The ext filesystem entry tree is meant to let removed nodes' node numbers and memory serve later nodes, but nothing checks how much memory it actually holds. A long run of adding and removing 255-byte names could let storage follow every name ever made instead of the names still in use. What it holds should stay within a small multiple of its living nodes' names. Reclaiming that space must also survive an allocation that fails partway: every living name stays readable and the tree keeps working. This matters because image builds may add and remove very many entries.

The existing stress test, RemovedNodesMemoryServesLaterOnes, makes 20000 rounds of paths of 255-byte names and removes subtrees at random. It checks three things: more than ten times the peak number of nodes are made, the highest node number stays below that peak, and the declared contents match a map of living paths. None of that says anything about bytes. If removed names leave dead space in the blocks that hold names, the test would still pass while memory grew with every name ever made. I want it to also pin down memory held, and I want the tree to pack names into fresh blocks once the removed ones outweigh the living ones.

To measure what the tree really holds, and not what it reports about itself, I'll replace the global array operator new[] and operator delete[] in this test binary. The tree keeps its nodes and names in arrays, so array allocations are the right thing to count. Each block gets a header of one std::max_align_t in front of it that stores the size. That keeps the returned pointer at the block's alignment, and delete[] can subtract the size from an atomic counter. The sized delete[] forwards to the unsized one. The same hook gives me a countdown that throws std::bad_alloc on a chosen allocation. Adding a usage accessor to the tree would be simpler, but it would only repeat the tree's own bookkeeping.

In the stress test I record the counter before the tree exists and track the most bytes held after each round. The bound is three times 255 bytes per peak living node, plus 4 MiB, plus 128 bytes per node number for peak + 8192. This covers living names twice over while packing runs, a few name blocks standing beside them, and a record per node number handed out. The failure message shows the total bytes of names made, so a breach is easy to read against the scale of the run.

The second test covers failure during packing. It adds 24000 children of the root with distinct 255-byte names, each starting with its index and padded with 'n'. That is about 6 MiB. It then removes three in four, leaving about 1.5 MiB alive, so the removed names clearly outweigh the living ones. With the countdown set to 2, the first fresh allocation succeeds and the second throws. It keeps adding names until one add throws bad_alloc. Then it checks that every surviving original name reads back, that every name added before the failing one is found by child and has the right path, that one more add works, and that the originals are still intact afterwards.

There are edge cases to keep in mind. The countdown counts every array allocation, not only name blocks, so the throw may come from something other than packing. The test can only require that some add failed and that nothing was lost. The name whose add threw is deliberately not checked. The countdown must be reset to 0 before any asserting, so that gtest's own allocations are not hit.

On the tree side, this probably means packing has to build the new name blocks completely before it swaps them in and releases the old ones. That way a throw leaves the old storage and every node's reference to its name untouched. That implementation still needs a look to confirm it gives exactly this guarantee, and that the trigger fires when removed bytes exceed living ones.